Several test suites each carry their own hand-written temporary-folder helper for building a fake simulator tree. The property, crew, cargo, simulation-host and mill tests each have one, and they differ slightly in which operations they offer (link, remove, read, a path lookup). The copies have drifted and are tedious to maintain. The tests should share one temporary-tree helper with the same behaviour in every suite.

Today this property test file defines `TempTree`'s constructor, destructor, `write`, `link` and `read` itself. The constructor runs `mkdtemp` on a "kvt_property_XXXXXX" pattern under the system temp directory. The destructor calls `remove_all`. `write` creates parent folders and writes in binary. `link` makes a symlink and flags a failure through `ADD_FAILURE`. The crew file has nearly identical code under a "kvt_crew" prefix. Cargo has its own version with a `remove` but no `link`, so `addCarrierModule` creates a raw `fs::create_symlink` by hand. The simulation-host `SimTree` and the mill `ScratchDir`/`ReadFile` pair are separate reimplementations again. I'm moving all of it into a shared `kvt_test::TempTree` with a prefix-taking constructor, `path`, `write`, `link`, `read`, `remove` and a free `readFile`.

In this file that means dropping the method definitions along with the `<filesystem>`, `<fstream>`, `<stdlib.h>` includes and the `fs` alias, since nothing else here uses them. `<sstream>` and `<cmath>` stay for other helpers. The property header probably needs to stop declaring its own `TempTree` and use the shared one instead; I still need to check that. The mill code relies on `write` returning the file path, and `SimTree` relies on `path`, so the shared class has to provide both. Callers of `link` depend on one real module path being loaded per process, which the symlink keeps. Existing tests should keep passing unchanged. A small test of the shared helper should check that the folder is removed on destruction and that `link` reports a failure.